Two window layouts go wrong when there are many windows or the panel is rescaled. Tiling a large number of windows should keep every one wholly on screen and no smaller than it can be used at, even if some must overlap. The tiled windows should still fill the workspace. When the panel window changes size, for example moving between 100 % and 200 % scaling, windows that stood against its right edge should follow that edge. They should neither end up hidden under the panel nor leave a gap beside it.

The placement code already has `fitInside` and `cascadeLayout`, which respect per-window minimum sizes. There is no matching grid layout, and nothing that reacts to the panel changing size. I want both as pure functions over rectangles so they can be tested without a window system.

For tiling, I pick a column count of `ceil(sqrt(n))` and enough rows for the rest. I compute each cell's edges proportionally, as `width * col / cols`, rather than giving every cell the same integer width. Equal integer widths would leave a strip of remainder pixels uncovered. Each window gets its cell expanded to its minimum. If that pushes it past the right or bottom edge, I slide it back in and clamp at 0. I accept overlap with a neighbour over shrinking a window below its minimum or letting it run off-screen. No windows or an empty workspace gives an empty list. A test should check containment, the minimums, and that the covered region's bounding box is the whole workspace. It should also pin down the exact quarters for four roomy windows.

For the panel, edges are `right() + 1`. A window whose top lies below both panels is left alone. A window moves if its left edge is within one pixel of the old edge, or lies between the old and new edges. It keeps its right edge unless that would make it narrower than `minimum`, in which case it widens to the right. A window already narrower than `minimum` is kept no narrower than its own width. Tests should cover growing, shrinking back, a window partly under the panel, the width floor, a distant window and one below the panel. The main window's tile and rescale handling still need a look to call these functions.